The drive simulator takes its picture of the drive from the client's own parameter mirror: the ids, value types, widths, status-word and input bit positions, and work-mode values the program uses to talk to a drive. Because of this, the simulator cannot catch a mistake in that mirror. If the client gets a width or a bit wrong, the simulated drive gets it wrong the same way, and tests against it still pass. The simulator should carry its own description of the drive's parameter table and answer from it, so it stays a separate check on the client.

Right now the simulated drive builds everything on the client's definitions. Parameter ids come from `pid::`. The stop mask is built from `StatusBit` names, the pulse and direction inputs from `InputBit`, and the work-mode check from `WorkModeGeneratorOn` and `WorkModeGeneratorOff`. Each stored entry carries a `ParamType` in a field called `Type`. `ParameterSet::Fits` decides a written value's range from that type alone. The parameter store and the request describer both include the client's mirror header. In effect the simulator is the client's own assumptions answering back. A wrong width or bit position in the mirror would show up on both sides of the link and never get caught.

So the simulator needs its own table of the drive's parameters, with its own names for ids, bits and mode values. I could keep the client header and add aliases, but the coupling would still be there, only renamed. A separate table costs some duplication. That duplication is the point: two independent descriptions that have to agree, and the tests check that they do.

In the new table I want each entry described by a kind (signed, unsigned or text) and a width, not a combined type like the client's `I16`. That means `Fits` has to take the width as well as the kind. The `Write` path then checks `Fits(e->Kind, e->Width, v)` after `FromBytes(e->Kind, ...)` sign-extends signed kinds. The width check already there, which returns `BadLength` when more bytes arrive than the entry's width, stays as it is. `Read` still returns raw bytes for text and otherwise emits the value little-endian in `e->Width` bytes. In this file the rest is renaming. The bits in `kStopMask` become `StatusWordBit`, with the phase faults now `PhaseA` and `PhaseB`. The input bits become `InputsBit::Pulse` and `InputsBit::Direction`, and the work-mode constants become `WorkModeValue::GeneratorOn` and `GeneratorOff`.

Several edge cases need care. Range checks across widths of 1 to 4 bytes must reject a value that is one past the top or bottom for its kind. The baud-rate write must still accept only the listed rates, answer at the old rate, and apply the new rate from the next frame. A status-word write that clears the other-fault bit must still zero `FaultCode`. A write to `Cp`, `Ci`, `Ls` or `Rs` still ends an active tuning run. The EEPROM recover path still skips runtime parameters and `BaudRate`. Every bit number in the new table must match the drive's real numbering, or the stop mask quietly changes what disables the motor.

Other code has to change with this. The parameter store header moves to the new include, and its `Entry` field becomes `Kind` with a default of signed. Server overrides test the text kind and compare against the new baud-rate id. The request describer falls back to the new table's `Name` for ids that the name table does not identify. The drive tests iterate over the simulator's own parameter list. `IsReadOnlyParameter`, `IsRuntimeParameter` and `FactoryDefaults` probably need to be driven from the new table too, and I still need to check them.

Tests should pin down several behaviours. Every parameter in the simulator's table reads back in its own width, and the model name reads back as text. Ids such as 2, 100, 161, 270 and 0xFFFF report unknown. A value just outside a parameter's kind and width is refused as a bad value, and one at the edge is accepted. The stop mask and input bits behave as before, with a fault bit disabling the generator.